When a second start of the program finds no running window, it opens the data as if it were the first instance. It does this even when another instance already holds the device but does not answer. That leaves two first instances on the same data. Such a start should instead say on the standard error that the program runs but does not answer, and end with status 1 without opening anything.

Today HandOverRequest returns a bool. It is true when FindMainWindow found a running window and the request was sent there. It is false otherwise, and WinMain, Screenshot and Script then go on to start here. So the only test of "first" is whether a window answers the search. An instance that holds the device's first-instance lock but is stuck does not answer, and the new start becomes a second first instance. I want platform::IsFirstInstance to decide it: when no window is found and this process cannot take the lock, it prints a line on stderr and ends.

A bool cannot carry three outcomes, so I make HandOverRequest return an enum. kStartHere is zero, which keeps the callers' "if (result) return" form working. A small ExitCodeOf maps kNoAnswer to 1 and everything else to 0. All three callers switch to it, and the WinMain comment now includes the case where an instance does not answer. The comment in HandOverRequest should name the lock, not the window, as what settles which start is first.

The tests should cover a first instance that is stopped with SIGSTOP: the second start reports no answer and exits 1, and once the first is resumed a later start hands its request over again. They should also show that many silent connections to the running instance do not keep a second start from handing over.